Levenberg-Marquardt training of a complex-valued layer network does not work today. The error pass treats each output as a single real value, so the real and imaginary parts of complex outputs are never matched to their targets. Complex networks need an error pass that covers both parts of every output and returns an error scaled consistently with the real case, so they can be trained with this method.

Right now ErrorAndDerivatives runs one pass per output with a single target and builds alpha and beta through AccumulateRow. A complex network has two values per output, real and imaginary, and so it needs its own pass. I plan to branch at the top of ErrorAndDerivatives on complexFlag into a separate complex pass. That pass calls PrepareOptimisation and returns -200.0 if it fails. Then, for each row, it runs Forward, sets lmRow, and for every output k and each part 0 and 1 calls a virtual AccumulateRowComplex with the target at value index 2k + part. It returns 1e100 if a stop request arrives. At the end it mirrors the lower triangle of alpha into the upper one and divides the sum by 2 × outputs × rows. Under a Tanh output the result is multiplied by 0.25. The real derivative work lives in the complex subclass, so in this class AccumulateRowComplex simply returns 1.0.

Target lookup also needs a small shared helper. For a classifier it compares the truncated last column with value / parts + 1 and picks the activation's upper or lower target. For a generic layout it reads the column at ColumnCount(false) + value, and otherwise it reads row[value]. A test should check that a real network still takes the old path. It should check that the target index interleaves the two parts, that alpha comes out symmetric, and that the Tanh scaling is applied.